The test sample builder can only produce single-frame GIFs, so nothing checks how the GIF decoder handles animations. I want the sample helper to be able to produce a two-frame animated GIF, so a test can confirm that loading an animation shows its first frame.

Today the `gif` sample helper turns one QImage into an indexed image and writes it as a single frame, optionally interlaced and with one palette entry marked transparent. There is no way to build an animated file, so the decoder's behaviour on multi-frame GIFs goes untested. I am adding an optional trailing pointer to a second picture, defaulting to nullptr. Making it a defaulted parameter keeps every existing caller unchanged, and a pointer cleanly means "no second frame" without adding a separate helper.

In the implementation, the second picture is converted to Format_Indexed8 against the same colour table as the first. That way both frames share one global palette and no local colour map is needed. The second frame is written as a full-size, non-interlaced image descriptor. The test should use mirrored two-colour frames, red/blue and then blue/red, and check that the left pixel decodes as red and the right pixel as blue. That proves the first frame is the one shown.